Table output can only be printed as an aligned, human-readable grid. That is fine in a terminal, but the new `servers list` command, and probably other commands, should also be usable from scripts and other tools. Users want a way to choose a machine-readable format for tabular output. One option is CSV that spreadsheets and parsers accept. The other is JSON with one object per row, keyed by column title, with real booleans, numbers and nulls where the column type allows. Both should come from the same table data the aligned printer already uses.

Today the printer file has a single entry point, `print_aligned_table`. It measures display width in code points, pads the cells, trims trailing spaces through `print_line`, and ends with a "(N rows)" footer. Nothing else consumes a `TableModel`. So a command that wants machine-readable output would have to walk the model itself, and the servers command with its format option would end up duplicating that logic. I'd rather add two siblings next to the aligned printer: `print_csv_table` and `print_json_table`. Both take the same `TableModel` and stream, so a caller just picks one by the format string.

For CSV I follow the usual RFC 4180 conventions. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Records end with "\r\n". The header row is the column titles, passed through the same quoting. A NULL cell becomes an empty field. That makes it indistinguishable from an empty string, which is the common compromise and worth accepting rather than inventing a marker. There is no footer and no padding, and no width calculation is needed.

JSON needs typed values. Otherwise every port becomes a string, which defeats the point. I use `nlohmann::ordered_json` so the keys keep column order instead of being sorted. Values go through a small helper keyed on `get_data_type()`. NULL maps to JSON null. BOOLEAN is true when the text is "t" or "true", covering PostgreSQL's text form. SMALLINT, INTEGER, BIGINT and UINTEGER are parsed with `std::stoll`, falling back to the text if parsing throws. Everything else, including numeric/decimal, stays as a string so no precision is lost through doubles. One edge case: `std::stoll` accepts a numeric prefix and ignores trailing characters, so a malformed integer cell could end up truncated rather than falling back to text. Another: duplicate column titles collapse into a single key, with the later column's value winning. Neither comes up for the servers listing, but it is worth knowing. The output is an array dumped with an indent of 2 plus a newline, and an empty table gives "[]".

This file needs the `ColumnModel` header and the nlohmann include. The printer header must declare the two new functions. The servers command can then dispatch on its `format` field. Tests should pin down several things. CSV quoting should be checked with commas, quotes and embedded newlines, along with CRLF line endings and empty output for NULL. JSON should keep key order, produce a real null, map "t" and "f" to booleans, emit INTEGER columns as numbers, and return non-integer text in an integer column as a string.